The source tree mixes UI-free logic (data, document, session, shell, base commands) with Qt widget code in one flat set of directories. Split it into separate core and ui parts, so the logic can be built, used by the CLI and tested without pulling in widgets.

Today every include is written relative to a single source root: "data/Table.h", "shell/Folders.h", "base/Un_Base.h", "widgets/Prompter.h", and so on. Nothing in the paths says which headers are pure logic and which are widget code. This benchmark of the 100,000-line product base reaches into both. Grouping, BaseCommands, BaseFile, the table and schema code, the session and the shell settings are logic. Un_Base and Prompter are widgets.

I'm moving the directories under core/ and ui/ and spelling out the layer in every include, rather than just adding more include roots that keep the old short paths working. With explicit prefixes, a core file that includes "ui/..." stands out in review. Here base/ splits between the layers: BaseCommands and BaseFile go to core/base, while Un_Base goes to ui/base. Profiles splits the same way, with ProfileCommands in core and unProf in ui. Each of these needs care.

Every consumer changes together, including the CLI, the app, the tests and the fixture headers. The build's include directories probably need adjusting too, and that still needs a look. A build of the tests, the CLI and the app is the real check that no old path remains.